The corrupted-write tests for archive requests find the file to corrupt by requiring its path to end in "copy.mlad.partial" or "copy.mlsd.partial". The archive worker is switching to a temporary name that puts a varying part between the final name and ".partial", so these tests will no longer find the file. No corruption would be injected, the "caught" checks would fail, and the verification these tests guard would go untested. The tests need to keep corrupting the right file whatever the varying part is. The restore rows, which write to ZOVAZODE.DAT, must keep working too.

Today `corruptWrites` takes a suffix, encodes it with `QFile::encodeName` into a std::string, and installs a stream opener. The opener opens the real file stream and wraps it in the corrupting stream only when the path ends in that suffix and the mode is not Read. Archive rows pass "copy.mlad.partial" or "copy.mlsd.partial", which relies on the temporary file being the final name plus ".partial". Restore rows pass "ZOVAZODE.DAT".

The worker now gets its archive from `file.createArchive()` instead of building a `SongArchive` on `file.partialPath()`, and the temporary name is no longer a fixed suffix. The varying part is chosen inside the worker, so the test cannot know the exact name in advance, and a tail comparison can't express "final name, something, .partial". I could add a hook that reports the chosen name, or take a regex or predicate. A wildcard pattern checked with `QDir::match` keeps the data table readable. Rows can say "copy.mlad.*.partial", and plain names like "ZOVAZODE.DAT" still work without changes. I'll match only the file name, via `QFileInfo(QFile::decodeName(path.c_str())).fileName()`, so the temporary directory's path plays no part in the match. That matters now that the pattern has a wildcard. This needs the QFileInfo include.

Some edge cases. "copy.mlad.*.partial" has a dot on each side of the star, so it won't match a bare "copy.mlad.partial". That is what I want: the rows then confirm the new naming is in use and don't silently pass on the old one. For restore rows the check tightens from "path ends with ZOVAZODE.DAT" to "file name is ZOVAZODE.DAT". That should be equivalent for the card image, though something like "XZOVAZODE.DAT" would no longer match. I should also check whether `QDir::match` compares case-sensitively, since card file names are upper case. The pattern is now captured as a QString instead of a std::string, and paths go through `decodeName`. Reads still pass through untouched, so corruption only enters the write.

The tests should keep pinning down that every row actually injects its corruption at the given position and that verification reports it with the expected location text. That covers audio at byte 100 in song 1, the user preferences, and the song 3 data and audio for archives, plus the looper, audio and part-data rows for restores. If a pattern ever stops matching, the row should fail, not pass with nothing corrupted. It is probably also worth checking that no partial file is left under a library name after the failure.